Header decoding only handles UTF-8 encoded words. It spots "=?UTF-8?" anywhere in the value and converts the whole result. Words in ISO-8859, Windows or KOI8 charsets come through as raw bytes, and mixed-charset values garble. So do characters that a mailer splits across two adjacent words, and raw 8-bit text around the words. RFC 2231 filenames such as filename*=utf-8''… are not decoded. HTML bodies that declare their charset only in a meta tag show the wrong text. Padding and filename truncation count bytes, so they can cut a UTF-8 character in half. Headers, attachment names and bodies should read correctly in the user's code page.

Today DecodeHeaderWords asks a single question of the whole value: does the trimmed value contain "=?UTF-8?". The lambda passed to ReplaceEncodedWords only turns each word into bytes (base64, Q with underscores as spaces, or the 'U' form) and cuts at a zero byte. At the end the whole output goes through Utf8ToAnsi, or through nothing. A word's declared charset is never consulted. A Latin-2 word stays as Latin-2 bytes. A value mixing a UTF-8 word with a Windows-1251 word gets both read as UTF-8. Unencoded 8-bit text next to the words is run through the UTF-8 conversion or left alone, depending on the other words.

I want each word read in its own charset. To keep that in one place, I'll split the job. The existing per-word decoders keep producing bytes. A new DecodeEncodedWords owns the single conversion through AppendCharsetToAnsi, so the list scanner's decoder can share it later. I considered converting each word right inside the lambda, but that breaks on mailers that split a multibyte character across two words. So the conversion has to carry an incomplete tail forward. For that, ReplaceEncodedWords marks a word JoinsNext when another word follows with only linear white space between and the same charset. Only then is a carry buffer offered to AppendCharsetToAnsi. If the next word turns out to have a different charset anyway, the stranded tail becomes '?' rather than vanishing or being glued onto foreign bytes.

Text outside the words is a separate case. Encoded words are pure ASCII, and every code page keeps ASCII. So when the value isn't ASCII I can run UndeclaredToAnsi over it first and then look for words. Without "=?" the trimmed value is the whole answer. One subtlety follows from the carry: the raw buffer handed to the byte decoder may already hold carried bytes. The zero-byte cut therefore has to search from where this word's bytes start, not from position zero.

Elsewhere in this file, PadLeftTo and CleanFileName count bytes, which is wrong once the code page can be UTF-8. PadLeftTo should measure with AnsiLength and cut with AnsiPrefixSize. Its pad loop should advance by the pad's character length, and it still returns early on an empty pad, so the loop always ends. CleanFileName should cap at 254 characters via AnsiPrefixSize. For attachment names I'll add ExtendedParamOf for RFC 2231. It needs a parameter walker that handles quoted values with backslash escapes. A plain name* wins over numbered pieces. Pieces are numbered with at most three digits, and the run stops at the first gap. The charset'language' prefix is stripped only from piece 0 when it is encoded. Percent escapes accept either hex case, and a stray % stays literal.

Callers change too. FillLines should convert by charset before cutting at a zero byte, because UTF-16 bodies contain zeros. An HTML part without a charset falls back to HtmlMetaCharset, which scans the first 8192 bytes for a meta tag's charset. Recipient addresses go through UndeclaredToAnsi. Whoever resolves attachment names probably needs to call ExtendedParamOf before FieldParamOf; that still needs a look.

Tests should cover the following:
- a UTF-8 character split across two B words joins whole;
- the same split followed by a word in another charset yields '?';
- a mixed-charset value decodes each word correctly;
- raw 8-bit text around words converts;
- a zero byte inside a later word cuts only that word;
- PadLeftTo and CleanFileName never split a UTF-8 sequence under code page 65001;
- RFC 2231 handles single, numbered, mixed encoded/plain and gapped pieces, plus a bad escape;
- meta charset detection works in both the charset= form and the content= form, with quotes.